On a LAN transfer the sender cannot tell whether the receiver actually stored the file or folder. Whenever the receiving side lets go of the connection, whether it finished, failed, was stopped, or the process simply exited, the connection ends the same orderly way. A sender that waits for the receiver's end would therefore take a failed receive for success. The receiver should end the connection in order only once the file or folder is stored. Any other end, including the process dying, should reset the connection, so the sender can report the outcome truthfully.

Right now `AcceptAndRead` accepts the peer, marks `lan_open_`, and reads until the socket fails. `Shutdown` does `lan_.Shutdown()` on a socket the reader thread may still be blocked in. That sends the peer an orderly end, and so does any plain close, including the kernel's when the process goes away. The sender is about to start waiting for the receiver's end after its last byte and to treat an orderly end as "stored". So on this side an orderly end has to mean exactly that, and everything else has to be a reset.

I make `lan_` reset on close as soon as it is accepted. Then every path that is not a success, including the process ending without any explicit close, resets the connection. A new `EndLanInOrder` clears the reset flag and shuts only the sending side. That is the one orderly signal. I call it from an `OnFolderStored` override for LAN folders. The file path probably needs the same call after the rename into place, which I still need to check. Letting go of the peer is harder. The reader thread sits in `Receive`, and closing a handle under a blocked thread is racy. A full shutdown would send the orderly end I am trying to avoid. So `CloseLan` marks `lan_closing_`. If the reader is inside (`lan_reading_`), it only does `ShutdownReceive`, which wakes the read without telling the peer anything. The reader then closes the socket, with a reset, on its way out. If the reader is not inside, `CloseLan` closes directly. All of this state sits under one `lan_mutex_`, which also takes over from `lan_send_mutex_` for `SendControl`, so sends, closes and the reader's hand-off cannot interleave.

There are a few edge cases. A shutdown can arrive while the accept is in progress and miss `lan_`. So after accepting I check `lan_closing_` or `ended_` under the lock and close at once if either is set. After the receive side is let go of, the peer may keep sending. The read loop therefore stops on `lan_closing_` after each receive instead of consuming more data. `ResetForReuse` must clear `lan_closing_` so that a reused object can accept again.

A test should pin down the socket behaviour all of this depends on. Shutting only the sending side gives the other side its bytes followed by an orderly end, even with reset on close set, and still lets this side receive. A plain close ends in order. A close with reset on close gives a connection reset, and still does so after a receive on this side was woken by `ShutdownReceive`.